The command palette feels slow with a large library, both when it opens over the window and while typing into its search field. We cannot tell how slow it is or whether a fix helps, because the view benchmarks cover only the sidebar. I want two measurements against the same large store the sidebar benchmarks use. One covers opening the palette over a window of the default size until its first frame is painted. The other covers a single keystroke in the open palette until the palette has been repainted with the new list.

The benchmark file times keystrokes and collapsing through a shown SidebarView, using a shared large store from largeStore(). The command palette has no benchmark at all. Work on it, such as keeping the item list between reads in CommandPaletteModel, painting only the requested rows, and icon pixmap caching keyed by numbers, needs numbers taken under the same conditions. So I'll add BM_PaletteOpen and BM_PaletteKey next to the sidebar ones, and list them in the header comment with what each one measures up to.

Both benchmarks need the palette placed the way the app places it. I'll write a small helper struct. It holds a plain QWidget as the window, a ViewModeSetting built from the large store's settings, and a CommandPaletteView parented to that window, with a no-op dismiss callback. The window is resized to 1200 by 780, and the palette is centred horizontally 96 pixels from the top. Then the helper shows the window, processes events so the first expose happens, and forces a repaint so the palette's frame is really painted before the measurement stops. I expect that to mirror how the window shows it, but I still need to confirm the real offset and size against the shell code. I considered building a full ContentView instead. That would time unrelated widgets, so a bare parent window keeps the number focused on the palette.

For opening, each iteration constructs the helper inside the timed region. Destruction happens under PauseTiming, because closing is not part of opening. For keys, one palette stays open. The loop alternates sending a KeyPress for "n" and a Backspace straight to searchField(), then processes events and repaints. Alternating keeps every iteration doing comparable work, since the list swings between all entries and those matching "n", rather than narrowing forever. Both benchmarks set the active document first so that the active-document entries exist, as they would in real use. A "rows" counter reports how many items are shown at the end, so a filter that suddenly matches nothing would be visible in the output.

This needs searchField() and model() to be reachable on CommandPaletteView. I still need to check that they are public, and expose them if not. Correctness of the cached list and of partial painting belongs in the unit tests, not here. That means one test showing each store or mode change is reflected in the next read, and one showing a partial grab of the list matches the whole grab.